When the window queues tag-writing chunks, it can stall, because recording the expected chunk count takes the same lock the writer holds while it works on the journal file. The window should be able to queue work without ever waiting on journal file I/O.

Right now Journal keeps chunksQueued as a plain int guarded by mutex. expectChunks, which the window calls when it queues chunks, locks that mutex just to add to the count. chunkEnded also locks it, decrements, and then clears the journal file and re-appends the owed URIs, all while still holding it. So if the writer is in the middle of clear or append, the window blocks behind file I/O just to bump a counter. I'm making chunksQueued a std::atomic<int>. That lets expectChunks skip the lock entirely. chunkEnded decrements the atomic first and returns early while any chunks remain. It takes the mutex only for the work on the file and on owed.

I could have kept the mutex and moved the file work out from under it. But file and owed really do need the lock, so splitting out just the counter is the smaller change. There is a race to check. expectChunks can land between the decrement reaching zero and the clear. When that happens, the clear runs while new chunks are already queued. That's probably harmless, since their documents are recorded through owe under the lock, but I still need to check how owe is ordered against expectChunks. Tests should confirm that queueing never blocks during a slow journal write, and that the journal is rewritten exactly when the count drops to zero.